When the target is an SQLite base, a pre-import check runs even while another import holds the base, so it reads half-imported data or trips over that run's locks. The check should be refused with the usual "another import is running" error. It should still go ahead when the leftover lock file belongs to a run that has died.

Today `ImportRun::claimed` returns true at once when `checking()` is set and the engine is `TargetEngine::Sqlite`. The reason is that the SQLite claim is a lock file beside the database, and a check must not write one. That shortcut also skips any look at whether a real run holds the claim. So a check on a busy SQLite target goes ahead against a database mid-import. On other engines the check already calls `tryAcquire`, so it is refused like a run would be.

I want the check to stay read-only on SQLite but consult the claim. I'll put the decision in a small helper, `claimTaken`, declared in the header. On a SQLite check it returns `!claim.heldByARun()`. In every other case it falls back to `tryAcquire()`. The error message and the exception handling in `claimed` stay as they are.

`heldByARun` presumably has to treat a lock file left by a dead process as free. That needs a look in the claim code. The test should take the claim from another connection and call `checkBeforeImport`. It should assert false, the usual error text, no log lines and no log files. Then it releases the claim. On SQLite it also writes a stale lock file naming a dead pid, and asserts that the check now passes.